A lookup column in the data grid has a drop-down grid of its own, with its data list and an optional special row. The cell editor never opens it. F4, Alt+Down and a click on the cell's drop-down button only open a pick list, so on a lookup cell they do nothing. The user can set a lookup only by typing its text. The editor should open the column's list under the cell, positioned on the record whose key the field holds. Keys or a click should choose a record or the special row, and that choice should land in the field's key at once.

Today the in-place editor drops down only its pick list. ButtonDown and KeyDown both gate on HasPickList(), so a lookup column, which has an empty pick list, ignores F4, Alt+Down, Alt+Up and its drop-down button. On the column side, GetDataList builds the column's popup grid but nothing binds it to the lookup dataset or uses it to write a choice back. The close paths for WM_KILLFOCUS, cancel mode and CM_VISIBLECHANGED all call ListClicked(-1), which is pick-list specific.

I'd rather not build a second list inside the editor. I'll reuse the column's own data list. The editor can drop the list when it has a pick list or when its button kind is ebkDataListX, and every toggle point switches to that test. The column prepares the list each time it opens. That means binding it to the dropdown box's ListSource, or else to a data source over the lookup dataset that the column owns. It also means setting the key and list field names, the titles option, auto-fit and multi-title. The column also needs a way to take the list's choice: the special row's value and text, or the chosen record's key with the lookup result field's text. That choice goes into the field through the same begin-edit steps SetNextFieldValue uses, so I'll pull that preamble into a shared BeginFieldEdit. The editor holds the list pointer only while the list is open. It also needs a Notification override in case the list is destroyed.

While the list is open, the editor's KeyDown sends Up, Down, PgUp and PgDn to the list. Enter closes it with the choice and Escape closes it without one. Both must be swallowed, so the grid neither posts the row nor cancels the edit; I'll mark them as taken. The close paths become SetDroppedDown(false), which is a no-op when nothing is open and covers both kinds of list. A button press that opens the list must end the button press at once. Otherwise the button stays pressed, with auto-repeat possibly armed, while the list holds the mouse.

There are edge cases. The special row stands above the first record, so PgUp followed by Up reaches it. Choosing it stores Null and shows its text. Down past the last record should stay on it. Escape after moving must leave the old key. A click outside the list, on the grid, should close it and change nothing. A column with neither a pick list nor a data list must still fall through to the edit button.

The tests open the list in all three ways. After each, the list should be visible and the editor dropped down with the column's list. The list's top-left should sit at the cell's bottom-left. It should show only the Title column, and its choice should be the record for key 3, with the lookup dataset on "High". F4 again closes it and leaves the key at 3. A table of key sequences then checks that Enter and Escape close only the list and leave the editor open. Each sequence checks the resulting key and editor text: "Mid", "Low", "(none)" with an empty key, and "High" after Escape or after moving past the last row. The current record must stay the first. Finally, clicks on the rows, on the special row and on the grid beside the list should close the list. A row click stores that row's key, and the grid click leaves the previous one.